In the engine thread tests, two tests each spin up their own copy of the same "audio thread" loop. The loop runs 128-sample blocks through the engine with empty buses, pulls the raw MIDI output, and repeats until a stop flag is set. The copies drift slightly: one counts messages and blocks, the other ignores the output. We want one shared way to start this host-like block thread, with each test saying only what it does with each block's messages. That keeps the tests short and makes later threading tests cheap to add.

Right now BlocksRunWhileTheProjectChanges and ThePageHearsTheEngineOnTheMessageThreadOnly each start a std::thread from a lambda that captures everything by reference. Inside, the lambda holds an AExtras::BusReference and a vector of TimedRawMIDIData. It loops while stop is false, calling f.engine->process(none, none, 128) and then processRawMIDIOutput(list). The first test also passes the list to its count lambda and increments blocks. The second test does nothing with the output. The loop itself is the same in both; only the per-block handling differs.

I'll pull the loop into a file-local helper next to isOutputMessage. It takes the EngineFixture, the stop atomic by const reference, and a std::function that receives the collected list, and it returns the std::thread. This needs the functional header. Each caller then passes a small lambda: the first one counts and bumps blocks, the second one is empty. I considered a template parameter for the callback, but std::function is clearer in a test file and its cost doesn't matter here.

Lifetimes need care. The thread captures f and stop by reference, so both must outlive the thread. Both tests declare them before the thread and presumably join it before returning, but I'll check. The callback is captured by value, so a temporary lambda passed at the call site is fine. Any references that lambda captures, such as count and blocks in the first test, live in the test body and outlive the join. The callback runs on the audio thread, so whatever it touches must already be safe from there, just as the inline code had to be. The tests' behaviour should be unchanged: the same block size, the same stop condition, and the same counting, so their existing assertions keep pinning what they did before.